The source no longer matches what the project's formatter produces. Long lines go past the column limit, includes are out of order, and nested conditionals are laid out by hand. The files should be reformatted to the project style so that format checks pass and later changes stay focused on real edits.

In ownersOf, the chained conditional that picks between the single-entry person span, backgroundTypeChoices and logoTypeChoices is aligned by hand. The Portrait branch is padded out so that all three spans sit in one column, and that layout drifts from the formatter's own. The other places needing attention are similar: overlong calls and ternaries in the file selector and the window text, a QGridLayout include sitting out of alphabetical order, and test expressions that run past the limit. The cure is to let the formatter lay out all of it rather than realign by hand, which would only drift again.

This is whitespace and ordering only. The Portrait, Background and fallback order must stay as it is, and so must every string and argument. A clean build plus the existing tests is the right check. A format-check run over the tree should then report nothing left to change.